Random god names come out clumsy when the chosen realm already carries its own complement. For example, «Dio dei Valichi Oscuri dei Lupi» is produced where «Dio dei Valichi dei Lupi» is wanted. Such realms should appear bare, without the extra epithet, so the generated names read naturally.

Right now Carica_Dio_Casuale builds the name from the stored value in stato[2], the title picked from titoli_divini, and the realm. The realm is left bare only when patrono holds. Otherwise it always goes through Nome_Con_Qualificativo, which attaches the qualifier from qualificativo.valore_dato. When dominio.valore_dato already ends in a complement such as «dei Lupi», the qualifier lands between the noun and that complement, and the phrase reads badly.

I'll fold the two bare cases into a single flag, nudo, that is true for a patron or for a realm where Con_Complemento(dominio.valore_dato) reports a complement of its own. I'll add a comment with the example. I'm keeping the check on the realm string rather than changing Nome_Con_Qualificativo, because that function is probably used elsewhere where inserting the qualifier is fine. Con_Complemento still needs a look: I have to confirm it exists and fits this use, or write it. A test should pin three things. A realm with a complement gets no qualifier. A plain realm still gets one. Patrons stay bare as before.